The main window has no way to open the Tag Memory window, so an operator who finds an ISO/IEC 15693 tag in the Tag Log cannot read its whole memory from there. I want a Tools menu item for Tag Memory, with a shortcut, that opens the window already pointed at the tag chosen in the Tag Log. The window's position should be kept between runs. While a memory job runs, the other commands must not interfere with it, and its answers must read as ISO/IEC 15693 whichever page is in view. Closing the application mid-job must end cleanly.

Today the main window knows the Tag Log as a tool window. Through the currentChanged lambda in buildPages, it tells the session which page is in view, and that page decides how an answer is read. A TagMemoryWindow exists in ui/memory, but nothing creates it. What this file needs is a lazily made window, like tagLogWindow(), reached from the Tools menu as "TagMemory1" on F8 and placed from m_startSettings->settings.tagMemory. The e2e test looks the action up by that object name and the window by "TagMemoryWindow", so both names must hold.

The page rule is the main difficulty. With the Tag-it page in view, an ISO/IEC 15693 read-block answer would be read as Tag-it, and the job would misread its own replies. So while the window's jobRunningChanged reports running, I set the visible page to std::nullopt. That leaves the session to read each answer by the family of the command sent. When the job stops, I restore whatever page is in view. For the restore I need the page-to-TagPage mapping in two places, so I move it out of the lambda into a const pageInView() and have the tab connection call it. This probably depends on setVisiblePage taking an optional, which I should confirm in the session's header.

A running job takes every answer as its own, so nothing else may be sent while it runs. I keep an m_memoryJobRunning flag and fold it into enableCommandControls, so every caller of that function respects it without needing changes. When the job state flips, I call enableCommandControls(m_session->commandsAvailable()) again so the controls come back once the job is done. Gating at that single function is simpler than having each page check for a job on its own.

Opening with a tag: the Tag Log gains currentTag(), which returns the family and UID of its current row. showTagMemory passes the UID only when the tag is ISO/IEC 15693, since Tag-it and 14443 tags have no use here. It does this only when the memory window is not already visible, so an operator's edited UID is not overwritten by a second F8 press. If the Tag Log was never opened, m_tagLogWindow is null and the UID is left alone.

Teardown order matters. A job still under way hands options back to the session as it ends. So in onClose I call dropJob() before m_session->end(), and in the destructor I delete m_tagMemoryWindow before m_session. Otherwise the window could reach a session that has already been destroyed. onClose also saves the placement the same way the Tag Log does: from the window if it was made this run, else the stored value, else an empty TagMemoryPlacement. It then hides the window along with the log. The settings store writes the section only when the width is greater than 0.

The test should add several ISO tags with Repeat on, with the first tag holding an NDEF URI and a locked block. It then picks that tag in the log, turns Repeat off and triggers TagMemory1. It should check that the window's uid() matches the chosen tag. Next it switches to the Tag-it tab, runs Read, and waits for jobRunning() to go false. Finally it checks the grid's row count, a block value, the lock column and the decoded NDEF text. That pins both the tag hand-off and the rule that answers read as ISO/IEC 15693 whatever page is in view.